The C++ sources are formatted inconsistently. Trivial helpers and getters such as `Lower`, `IsSep`, `Safe` and `GetName` sit on one line, while ordinary signatures, conditions and calls are wrapped at a narrow width that splits short expressions across two or three lines. Every file follows slightly different habits, so reviews fill up with whitespace noise. We want one agreed layout applied across the path, config, utility and registry code: wider lines, function bodies always on their own lines, and a consistent include order. Behaviour must not change.

Today this file mixes two layouts. Small helpers like `Lower`, `IsSep` and `Safe`, and accessors like `GetScheme`, `GetHost`, `GetFullDirectory`, `GetName`, `GetExtension`, `IsDirectory` and `HasSchemeAndHost`, are written with the whole body on the same line as the signature. Longer statements are broken early. The `Compose` signature wraps, and so do its two null and empty checks, the `Build` call on the stored members, the `GetUrl` call, the const string declarations in `Build`, and the double-separator condition in `vrxPathParts::Parse`. The config, utility and registry files have the same split. One-line helpers sit next to hand-wrapped lines, so every edit provokes reformatting arguments.

What I want is one mechanical style applied everywhere at once. Every function body goes on its own lines, even when it is a single return. The line limit is wide enough that signatures, conditions and calls of this length fit on one line, and anything longer still wraps at the argument list. The `Compose` declaration and the `GetUrl` call are long enough that they still break, just later. In the other files the same rules also put each enum member on its own line, fold a short `case` body onto its label, and move the project header `ThreadSafety.h` below the system headers in the registry source.

I am doing this through the formatter's configuration and a full reformat rather than by hand-tweaking individual files. A hand pass would drift again with the next edit. Reformatting only the files I happen to touch would leave the tree half converted, which is the current problem. Doing every file in one go keeps the whitespace churn in a single place that is easy to skip when reading history.

The main risk is that something other than whitespace moves. I need to check the spots where a reflow could plausibly matter. In `Build`, the five `Safe(...)` initialisers are joined onto one declaration; that must stay a single `const std::string` declaration with the same names and order. The `Compose` conditions must keep every `&&` operand. In `vrxPathParts::Parse`, the `t.size() - pos >= 2` guard must still come before the `t[pos + 1]` access. The include move in the registry source needs a look: `ThreadSafety.h` presumably provides `KRV_REQUIRES` and the lock types, so it must still come before their first use. It does, because it stays above the `#ifndef KRV_REGISTRY_PATH` block, but I should confirm it does not rely on coming before the system headers. The long `throw whException(...)` in the utility file must keep the same arguments and message text.

Beyond these sources, other files in the tree probably need the same treatment so the rule holds project-wide. Any format check in the build or review tooling probably has to agree with the new settings, and that still needs a look.

For verification, the real test is that nothing observable changes. The project should compile without new warnings, and the existing tests for path parsing and composition, config reading and writing, utility matching and registry access should pass as before. A useful guard is to run the formatter a second time and require that it produces no further changes. Comparing the built object code before and after would give stronger confidence that only whitespace moved.